Constructing a JString with a requested size of zero should give a valid, empty string whose data can be read like any other. Today that case is not reliably usable, so code that sizes a string from a computed length that may be zero can misbehave.

The existing test already treats JString(40) like JString('\0'): both must yield an empty, NUL-terminated buffer in data, so the integer constructor reserves space without adding text. The zero case is not checked. My guess is that with a size of 0 the constructor allocates no room for the terminator, or leaves data null. Appending that to a std::string would then read past the buffer or dereference null. I still need to read the constructor and the allocation helper it uses to confirm which it is.

The fix belongs in the constructor or its allocator. It should always reserve at least one byte and write the terminator. Special-casing zero at call sites would not fix this. In the test, I add JString(0).data to the chain that builds the actual string. The expected text stays "abcdabxxcdabzzcdababcd", which pins down that a zero-size JString contributes nothing and is safe to read.